Tests across the suite pick the interface language by assigning straight to the global `LanguageFlag`, and some reset `StopRequested` the same way. Language and shutdown state should be set only through the proper interfaces instead of mutable globals poked from anywhere. The tests need to follow, so they keep choosing English or Chinese and keep driving the stop state without writing these variables directly.

Right now each fixture's setup writes `LanguageFlag = 1` after `setExeDir`. Tests such as the weekday-name one and the plan editor's message test switch to `0` to read the `[English]` section of Setting.ini, then switch back to `1` at the end. Once language selection goes through a setter declared in `LangText.h`, these assignments no longer express the intent, and probably no longer compile if the global moves out of `Globals.h`. So every test file that selects a language includes `LangText.h` and calls `setLanguageFlag`, keeping the same values and the same order relative to `setExeDir`.

The restore to Chinese at the end of the English tests stays as it is, because later tests expect Chinese texts such as the day names. The scheduler and week-long tests do the same with `clearShutdownRequest` and `requestShutdown` from `Delay.h` in place of writing `StopRequested`. The tests should still pin down that English and Chinese texts resolve as before, and that a requested shutdown still stops anything from being sent.